The list control id 20752, shared by every list-choosing dialog and page of the editor, is defined separately in more than one file of the monkey test code. If the editor ever changes that id, one copy could be missed, and the monkey would quietly stop recognising or driving list dialogs. The id should live in one place.

Right now this file keeps its own anonymous-namespace constexpr kListId = 20752, and at least one other monkey file does the same. MonkeySession::answerDialog checks GetDlgItem(dialog, kListId) to decide that a dialog offers a list. If so, it installs an action that picks line (choice * 7919) % count, sends LBN_SELCHANGE, and returns IDCANCEL when choice % 5 == 4 and IDOK otherwise. The duplicated literal is the real risk. I'll move the constant into the shared monkey header as an inline constexpr in namespace vexa::test::monkey, with a comment on what it stands for, and delete both local copies.

While I'm here, the HWND list bound in the if condition is never used except through a (void)list cast to silence a warning, because the lambda looks the control up again on the shown dialog. I'll test GetDlgItem directly and drop the cast. Behaviour should stay the same, so existing monkey runs that pick list lines are enough of a check. I still need to confirm that both files include the header, and that nothing else shadows kListId.